In the light theme, the text field in the save-preset dialog hardly shows against the dialog's background, so it is hard to see where to type the preset name. The field should stand out clearly from the area around it, and a test should keep it that way.

The save button opens a dialog with a text editor named "input". In the light theme, the field's fill is probably so close to the dialog background that the field disappears. The fix likely sits in the look-and-feel or the dialog's colour setup, where the text editor's background, or perhaps its outline, needs a colour that differs visibly from the window fill. I still need to look at where those colours are set. Whatever I change must keep the dark theme readable too.

For the test I want to check the rendered pixels, not the colour IDs, because that is what the user sees. I snapshot the dialog, sample the field's centre, and sample a point 4 pixels above the field's top edge. Then I require the contrast between them to reach visibleContrast, using the shared Contrast helper. The test prints both colours when it fails, and it presses Cancel at the end so no dialog stays open.